The test helpers each compare pixels their own way. One file has its own near() with a per-channel tolerance. Others walk a box of pixels, count the ones unlike a colour, or count the pixels that differ between two frames or images. The X exhibit harness, the GL test support, the snapshot and movie tool tests and the ring scene test all repeat this with small variations. We want one shared way to read, compare and count pixels, so that tolerance and box bounds mean the same thing everywhere and a fix only has to be made once.

In this GL test support file, Frame::at works out a byte offset into the pixel string by hand. middleCoverage loops over the central quarter box, from width/4 up to (but not including) width*3/4, and the same for height. differences loops over rows y0 through height across the full width. Both use a local near() that checks each channel with std::abs against a tolerance. The same pattern, with minor variations, is repeated in the other test sources. Some of those take a flat byte buffer instead of coordinates, and the movie test breaks out of its channel loop early.

I want to route all of this through the shared pixels helper. The box version takes x, y, width and height. The central region becomes {width/4, height/4, width/2, height/2}. For even sizes that covers the same pixels as the old bounds, but for odd sizes it probably differs by one row or column, so I should double-check that. differences becomes the box {0, y0, width, height - y0}. The helpers take lambdas that read a pixel, so Frame::at, Picture::at and the PNG images can all plug in without copying data. Frame::at itself delegates to pixels::at with the row width. Once that is done, near() and the <cstdlib> include can go from this file.

The meaning has to stay put. "Differs" means some channel is more than the tolerance apart, so an equal difference still counts as near. Tolerance 0 means an exact match. The existing coverage, gallery and ring tests act as the check. A small unit test on the helper should also pin down the inclusive tolerance boundary and the half-open box edges.